Calling a bound class's special methods (operators, `__len__`, `__getitem__`, `__enter__`/`__exit__`, `__init__` and the like) with wrong arguments still gives pybind11's raw overload-mismatch message. Only the public methods give our cleaned-up call errors. Special methods should give the same errors. Two exceptions: the per-row iterator methods, where the extra cost would show, and the database constructor, which already has its own messages that hide the open arguments.

Right now `WrapMethods` walks the class's `tp_dict` and skips every name that is empty or starts with an underscore. So dunder methods never go through `Wrap`, and their failures surface unformatted. I want one predicate that says yes to public names and to true special names, meaning they start and end with a double underscore and are longer than four characters. Single-underscore private helpers stay excluded. I also exclude `__next__` and `__iter__`. `__next__` runs once per row, and the wrapper's overhead there is not worth it. I'm excluding `__iter__` alongside it as part of the iterator protocol.

`__init__` needs care. Setting a wrapped `__init__` on the class repoints `tp_init`. For the database class, `HideOpenArgumentsInErrors` has already installed `InitWithoutEcho` in that slot, and replacing it would undo that. So I'm adding `HidesOpenArguments`, which compares `tp_init` against `InitWithoutEcho`, and skipping `__init__` only when it returns true. The order matters: `HideOpenArgumentsInErrors` must run before `WrapMethods` on that class. That still needs checking at the call sites. Tests should check three things. A bad call to an operator or `__init__` on an ordinary class gives the formatted error. The database constructor error still hides its open arguments. Iteration still works and is not wrapped.